Before filtering a file, the audio status dialog only checks whether the design is causal. An unstable design, or one whose peak gain is zero or not finite, gets past the file pickers and only fails once the run starts. The dialog should refuse such designs up front with a clear reason, and it should apply the same checks the command-line filter and the filter itself use.

Right now StatusDialog::ChooseFiles checks only gNodeList.Causal() and shows its own fixed "non-causal" message. Run() then hands a pointer to the node list to CAudioFilter::SetFilter. The filter and the command-line path now decide runnability from a Zpk through PrepareToRun, and SetFilter takes a Zpk. So the dialog both fails to compile and applies a weaker check than the code that actually runs. Stability and peak-gain problems only surface after the user has already chosen files.

I'll build the Zpk from gNodeList and call PrepareToRun in ChooseFiles. The message comes from RunProblemText, so the dialog, the command-line filter and SetFilter refuse the same designs for the same reason. I won't keep a separate Causal() test beside it. Run() passes Zpk::FromNodeList(gNodeList) to SetFilter. SetFilter still re-checks the design, which covers gNodeList changing between the two calls. Tests should cover three designs, one unstable, one non-causal and one with a zero or non-finite peak, and each should be refused in ChooseFiles before any file dialog opens. A valid design should still proceed.